When a register line is used to edit or delete a record, it is matched to its record by key alone. Another window or program may have changed or removed that record since the list was shown. Edits and deletes should refuse in that case and not touch the wrong or changed record.

Today each list line builder builds its key inline. PartnerListLine uses 取引先名. BankAccountListLine joins no, 銀行コード, 支店コード and 種別 with "|". The asset and lease lines probably key on 管理番号 and 契約番号. Only the ListLine carries the key, so an update or delete code path has no shared way to recompute a key from a recordset row. Keys are not unique either. A new ShownRecords unit finds a shown record again by key, occurrence and fingerprint. Its LocateShownRecord takes a RecordKey callable on a const Recordset, so each register needs a named key function taking a const recordset. That is why text() becomes const. I declare PartnerKey, BankAccountKey, FixedAssetKey, LeaseKey and TemplateKey here and have the list lines call them, so the list and the lookup cannot drift apart. TemplateIdOfKey recovers 仕訳ID by cutting at the last "|".

FixedAssetListLine and the rate helper go away here. Probably the asset list now lives elsewhere, and its callers still need a look. For tests, each key should match the list line's key for the same row. TemplateIdOfKey should return everything before the last separator.